The reconnect test that exports across dropped connections is flaky. It times one full export, sets the drop interval to a third of that time, and then expects the second export to see at least two reconnections. If the machine is faster during the second run, the export can finish with fewer drops and the test fails. The test should reliably exercise two or more drops on any machine speed.

Today the test measures the uninterrupted export. It derives a session length of a third of that time, with a floor of 300ms, and runs one export through a SimHarness whose faults drop after that session. Then it asserts at least two "reconnections: " lines. The estimate assumes both runs go at the same speed. A warmed-up cache or a less loaded machine makes the second export shorter, so a third of the first run's time can mean only one drop, or none. That is a timing assumption, not a product bug, so I won't loosen the expectation to one drop, and I won't drop the floor to a tiny session from the start either. Very short sessions would make even slow sanitizer builds spend most of their time reconnecting.

Instead I'll try up to three times and halve the session after each try, keeping a floor of 100ms. Each run writes its own file named by run index, so leftovers don't collide. The loop stops early on a nonzero status, so a real failure still reaches the status assertion with its output, and it stops once two reconnections are seen. The existing assertions afterwards then check the last attempt unchanged.